Two main-window tests are flaky because they rely on wall-clock timing. The shut-down test checks that the port is closed before the settings are written. It waits only for the serial number to appear, but the serial number comes from the adapter before the port is opened. The second-close download test measures elapsed time to prove the stop happens "within a block", and it stops the download at whatever point it happens to have reached. Both should wait for a well-defined logger state and check what the logger was actually asked, so they pass reliably on slow or loaded machines.

The shut-down test currently waits until tSerial shows "R5000123" and then counts the descriptors open on the device path, expecting two. The serial number is read from the adapter before the port is opened, so that condition can be true while the program has not yet opened the port. The descriptor count can then come out short. The real sign that the port is open is that the status from the logger has been read. I will make the wait require Logger().Shown().statusRead as well as the serial text, and leave the descriptor expectation as it is.

The second-close test starts a paced full download of 2048 × 85 records and waits only for downloading to be true. After the second close it polls up to 500 times with RunFor(10) until the window is gone, then asserts that less than two seconds passed since the stop. That makes the timing bound the real claim, and a busy machine can break it. The stop can also land at any point in a block, so the measurement does not really pin "within a block". I prefer to count the logger's work over measuring time. The simulator model can count block requests and take faults. I will add a Silent fault on 'F' for block 20, on the first try, so the download stalls while that block is being asked. That gives the test a known moment to close the window.

The flow becomes: wait until the download is running and BlockRequestCount() exceeds the held block. Assert that it equals kHeldBlock + 1, meaning the download is parked there. Do the second close, then RunUntil the window is invisible. Finally expect at most one further block request after the stop. That expresses "the stop ends the download within a block" directly. The remaining checks stay: no regular file under the data folder, and the logger keeps its readings. The first close must still return false and set the status message while the download is held. The fault only delays the answer and does not end the download, so the assertions that the window stays visible and downloading is still shown keep holding.

One edge case is that a retry of block 20 could come after the stop. The allowance of one extra request covers that. Another is the assertion that the count equals exactly kHeldBlock + 1. It relies on the silent block blocking further requests until its timeout. If the timeout expires before the close, the count would move on. The first close happens straight after the wait, so this should hold, but it is worth a look at the retry timing.

The session-level stop-during-download test has the same structure and needs the same held-block treatment. A fixed sleep around RunFor also hides events posted before the call, so RunFor should process pending events first. The chart tests that sleep 1600 ms for redraws should wait for the actual redraw count instead.